Editing a style field, or choosing a text or shadow colour, leaves the preview showing the old label until something else redraws it. After a symbology change, the preview even keeps the old symbology. Every style change should show in the preview. A burst of quick edits should still cost only one redraw.

Right now PreviewState redraws when a command asks for it directly, through explicitRedraw, which runs straight away, or when the page surface asks to be painted. StyleCommands emits styleChanged for plain field edits, symbology edits and colour picks, but it does not redraw for them, so the preview goes stale. If I called explicitRedraw on every edit, each keystroke of a burst would recompose the page. So I'll add a pending flag to PreviewState. The first request queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, and later requests return early while the flag is set. compose clears the flag, so if another redraw runs before the queued call, the queued call does nothing. StyleCommands also needs a PreviewState reference passed into its constructor.

There is one edge case. A pending redraw must not run during a print job's progress dialog, because it would move the shared page counter between pages. printTo should therefore flush it first with redrawIfPending. Tests should check that several requests lead to one compose, that an explicit redraw cancels the queued one, and that printing flushes the pending redraw.